When opening a COM port fails, the serial core reports only a message such as "Can't open device COM5" or "Invalid port number". The code that explains the failure to the user cannot tell a missing device from one that another program has locked or holds open, or from a device that is not a terminal at all. To find out, it has to probe the device again, and by then the state may have changed. The failure should carry the system error of the step that actually failed, so the diagnosis can rely on it.

Today TAfComPortCore::Open throws EAfComPortCoreError with a text and nothing else. Several different causes end up with the same text. The ::open call can fail, or flock with LOCK_EX | LOCK_NB can refuse because someone else has the lock, or FindDeviceHolders can find another reader on a terminal. Each of these becomes "Can't open device COM%d". Several errno values also collapse into the "Invalid port number" text. The errno that would separate these cases is dropped at the throw. I want the exception to take an optional system error, defaulting to 0. That keeps every existing construction compiling, and FailOpen gets the same defaulted parameter.

The main hazard is errno being clobbered before it is read. After a failed flock, ::close runs before the throw. After a failed ApplyDcb, ReadDcb runs to restore dcb_ before FailOpen calls Close. In both places I capture errno into a local right after the failing call. For SetRawNoTimeouts nothing runs between the call and FailOpen's arguments being evaluated, so passing errno directly is enough. This assumes the helper leaves the errno of its own failing call in place, which I should confirm in AfLinePosix. FailOpen receives the value as an argument before it calls Close, so closing cannot disturb it.

Some failures have no real system call behind them. An empty device path means no link resolves, and I report that as ENOENT so it reads like any other missing device. A port held by another program, found by the holder scan, gets EBUSY. I give it an explicit code rather than reading errno, because isatty and the scan do not leave a meaningful value. Port number 0 stays at 0, since no call was made. I considered inferring the cause from the message text instead, but matching strings is brittle and cannot separate "locked" from "held open".

The callers that diagnose port failures probably need to take this error code as an input, and their tests should open through the real core. The tests need to check a few things. A dangling COM link should give ENOENT. A link to /dev/null should get past open and flock and then fail setting raw mode with ENOTTY, and it must not be called busy. The diagnosis should still give the same text when the errno is 0. For this to work, the test setup has to point the core at the same port directory the diagnosis uses.